The AGW driver talks to its modem program over TCP, yet the interface a TNC driver uses to reach its window still speaks of a "serial line". It also gives the driver no way to read the setup's live AGW address, node call sign or AGW packet length. The AGW driver needs those values to open and configure its connection, and the names should fit both kinds of line.

TncHost today offers sendSerial and receiveSerial. TncDispatch already routes these through line(), which picks either the serial port or the AGW driver's TCP line. So the "serial" names describe only one of the two paths the text actually takes. I'm renaming them sendToTnc and receiveFromTnc, and the link type becomes TncLine, so the host interface says what it does. The rename ripples into TncDispatch, its polling tick, and the recording test host. The failure note also changes, from "failing port" to "failing line". A failing line still reads as silence, and the host still reports it once.

For the AGW settings, I could have the driver reach into TncSetup directly. But drivers only see TncHost, so I'm adding agwAddress, nodeCall and agwPaclen there. TncDispatch forwards each one to matching new TncSetup methods. The values are read live and left unchecked, because the driver validates them. The test host should return a fixed "host:port" address, a settable call and an empty paclen. Tests should then pin down how the driver reacts to an empty call or an empty paclen.